The request-builder tests set up their own fake link host, open a TCP link, connect a peer socket to it and wait for the connection. Each check of an outgoing frame is also written out in full: prime the response state, send, read the peer's bytes, compare the transmit log, the response kind and the last command code. The newer reader-command tests need exactly the same harness. I want the connection setup, teardown and sent-request check shared across test classes, so new command tests stay short and check the same things.

Today BuilderTest owns a QTemporaryDir, a FakeLinkHost built on a qv5.ini inside it, a PlainLogMemo, the TTComXDlg opened with lmTCPIP, and a QTcpSocket peer connected to ServerSocket1's port. init() waits with QTRY_COMPARE until fConnected is 1 and clears the memo. A private received() helper polls the peer until enough bytes arrive, then drains a little more. The frames test sets LastCmdCode to 'x' and RespKind to rkAck, calls the builder, and then compares four things: the bytes, the memo lines (label plus the spaced upper-case hex with a trailing space), RespKind back at rkNone, and LastCmdCode. None of this is specific to builders, so I'll move it into a reusable PeerLink base.

I'll inherit from it alongside QObject instead of holding it as a member. The test bodies keep using host, link and memo by those names, and the rest of the frames test, with its memo.Clear() and the second send, stays unchanged. QObject stays first so moc is happy. Opening is a bool-returning call wrapped in QVERIFY inside init(), because the QTRY and QCOMPARE macros only work in void functions. So the helper has to wait with something like qWaitFor and report the result. It must still clear the memo after connecting, or the connection chatter would leak into the log comparison. The test keeps setting CurrentUID and TagBlockSize itself, since those are per-suite. Cleanup must reset the peer before the link, as it does now.

expectSent wraps the four comparisons. A failing QCOMPARE inside it returns only from the helper, so the caller has to check QTest::currentTestFailed() and stop. Otherwise the follow-on "without the transmit log" half would run on a broken state and pile up misleading failures. The existing frames_data rows are the test: every row must pass unchanged through the shared helper, with the same bytes, log lines, rkNone and last code as before.